Test helpers build file paths by appending a plain string to the temp folder path, and the rest of the code turns paths back into text with `string()`. Both are wrong when a file name is not plain ASCII. The test temp folder should treat names as UTF-8, as the rest of MUR-GM does, so tests that use non-ASCII names get the files they ask for.

Right now `TempFolder::operator/` is inline in the header and returns `path_ / name`. `write` and `read` also build `path_ / name` themselves. A `std::string` appended to a `std::filesystem::path` is read in the native narrow encoding, not as UTF-8, so on a system whose narrow encoding is not UTF-8 a name like a team's CSV file ends up at the wrong path. The project now has a `league/PathText.h` with `pathFromUtf8` and `utf8Text`, and the other code moves from `string()` to those helpers. The test helper should follow the same rule.

I'll move `operator/` out of the header into the source file. It will call `pathFromUtf8`, and `write` and `read` will go through `*this / name`, so the conversion lives in one place instead of three. The header comment will state that names are UTF-8. A test should write and read back a file with a non-ASCII name and check that the same bytes come back.